The shared test record header covers scalar, composite and fixed-array properties, but nothing declares keyed maps, a queue, an enumerated value with a default, or a list of named log channels. Round-trip and reset tests for those property kinds have no record to work on. I want one more test record in the same style as the existing ones, holding one field of each kind, including a map and a queue whose values are nested records. That way these kinds are checked by the same tests and cannot break without notice.

The header already defines records such as EveryKindRecord through SectionClass, with a static Describe that registers each member by name and PL_MEMBER_OFFSET. The constructor takes a name and a reset flag, calls Reset when asked, then Initialize. It includes only the composite, scalar and section property headers, so the container, enum, pair and logger-section properties cannot be named yet. I will add those includes and a CollectionRecord that follows the same constructor and Describe pattern, so the tests treat it like its siblings.

The fields cover distinct cases. There is a map from ConstString to ConstString, a map between UInt32LE values, and a map from UInt64LE to ObjectProperty<ChildRecord>. There is a Queue of ChildRecord, an EnumProperty over the log channel level, and an ArrayProperty of LogChannelProperty for the named pairs. The enum member is initialised to eLogChanelLevelOff in the class, while its description sets the default to eLogChanelLevelMedium. A test can then tell whether Reset applies the described default or leaves the C++ initialiser in place. The enum spelling is unclear, and I keep the names as the logger header has them. Whether LogChannelProperty builds on the pair property is probably worth a look. I include PairProperty.h anyway.

Nesting ChildRecord inside map and queue values means CollectionRecord's description is built while ChildRecord's may still be pending. SectionClass now runs the queued builders first through Section::GetRegistry, so that a nested build cannot build this class twice. Tests should therefore pin down several things. A default-constructed record has empty maps, an empty queue, no channels and detail equal to Medium. Save and load round-trip every field, including nested ChildRecord values. The registry, read through GetCount and GetAt, lists CollectionRecord exactly once.